Today the C API can only create the library's own built-in gif object. Callers need to create registered classes by programmatic identifier (such as "OrvaneLib64.gif") or class identifier, served by whichever library the registry names. Failures should report a clear status and description, and loaded libraries should be unloaded once they have no objects left.

At present orvane_gif_create asks automation::CreateGifObject for IID_Igif, and AsGif treats every handle as an automation::Igif. That only holds for objects this library makes itself. A class the registry points at another library hands back something we can reach only through IDispatch. So I am making the handle mean the object's IDispatch everywhere. Invoke takes IDispatch and AsGif returns it, and orvane_gif_create requests IID_IDispatch. That way both creation paths give the same kind of handle, and I do not need a second handle type.

For creation by name, I resolve the name with CLSIDFromName, so both ProgIDs and brace-form CLSIDs work. Then I call CoCreateInstance for IID_IDispatch. Any failure to resolve or create goes through Guarded as a CallFailure, with the status text plus the name, so *error reads the way orvane_gif_invoke's does. A null name gives E_POINTER, and *out and *error are cleared first. orvane_gif_release then calls CoFreeUnusedLibraries, so a server library goes away once it reports nothing alive. Tests should pin down the unregistered-name status 0x800401F3, success by ProgID and by CLSID, and unloading after the last release.